A short CSV line for a transfer of 1,000 shares with no amount, written unquoted as "1,000", is read today as a transfer of 1 share. Such a line should be refused as a possibly split figure, not quietly misread.

Today `splitFigure` checks a grouped pair before the last figure only when `amountPushedOn` holds, that is, when a whole number stands in the field after the amount. A transfer line carries no amount. So when "1" and "000" split the quantity, nothing is pushed on and the check moves past the pair. The line is then read as written, as a quantity of 1. I mean to take the pair as a split too when the line is short (no more fields than `kLayoutFields`) and every field after the pair, up to `kAfterAmount`, is blank. The 1,000 then has to be the line's last figure.

Lines with the writer's own trailing comma have more fields than that, so they still read as written. The existing case for commission 5 and quantity 100 should still give "". For this table I want two short transfer lines of the same shape. The one with "1,000" should report "1,000". The one with a lone "100" should report "", so a short line with a single figure is not refused.